SqlSplitter carries a static convenience that splits a whole text into commands in one go. It duplicates the line-by-line interface and pulls in a line-splitting dependency. It should be dropped so the splitter is used only incrementally through one interface.

Right now SqlSplitter::split builds a CommandList, makes a splitter that writes into it, feeds it each line from splitLines, calls finish, and returns list.take(). It is the only reason this source includes the textlines header. This gives the class two ways in for the same work, a streaming path through addLine and finish and a whole-text shortcut. I want one path, so I am removing the static and its declaration in the header together with the include. I am not keeping it as a thin wrapper that lives in another place.

Before I delete it, I still need to check every caller of SqlSplitter::split. Probably they are tests and maybe one or two script-handling spots. Each one has to build its own CommandSink, feed the lines, and call finish itself. If a caller forgets finish, the last statement without a terminator is likely lost, so the tests should check that trailing input still produces a command. I also need to see whether CommandList or splitLines are still used elsewhere, since they may become dead too.